Only Ctrl-C is caught on Linux today. A SIGTERM or SIGHUP, from a closed terminal, a service manager or `kill`, ends the tool at once. The serial line is not restored, and a half-written file stays behind. SIGTERM and SIGHUP should get the same two-step treatment as Ctrl-C: the first lets the running procedure stop at a safe point and unwind, and a second still ends the process after undoing what must not outlive it. After a clean unwind the process should still die by the signal, so a calling shell or script can see it. Messages should name which interrupt came.

The handler installs OnSigint for SIGINT only and keeps a boolean g_interrupted. On the first SIGINT it sets the flag, which InterruptRequested() reports. On the second it resets SIGINT to default with std::signal and raises it. SIGTERM and SIGHUP keep their default action, so they kill the process mid-transfer. Even for SIGINT, a procedure that unwinds neatly then just returns a failure status. The shell never learns the process was interrupted, and nothing records which signal it was. I will store the signal number itself in the sig_atomic_t (g_interrupt, zero meaning none). That one value then serves three things: the flag, InterruptName() for messages, and EndAsInterrupted() for the final exit.

I will install one handler, OnInterrupt, for SIGINT, SIGTERM and SIGHUP, still without SA_RESTART so blocking waits return. On a second signal it first calls RunSignalCleanups(), which handles what must not outlive the process, such as the serial line settings. Then it restores the default with sigaction, replacing the std::signal call, and raises. The signal is blocked while its handler runs, so the raise stays pending until the handler returns. The default action then ends the process by that signal. If the second signal differs from the first, say SIGINT then SIGTERM, the process ends by the second while g_interrupt keeps the first. That is acceptable. EndAsInterrupted() returns at once when nothing came. Otherwise it restores the default, unblocks the signal in case the mask holds it, and raises. On Windows the same entry point does nothing, and the caller returns its failure status. The Windows handler also records which control event came and runs the cleanups before passing the second event on.

The header comment needs updating to describe all three signals and the new calls. The places that finish after an interrupt still need a look: they should call EndAsInterrupted() after unwinding and use InterruptName() in their message. A test should run this in a child process. A single SIGTERM should set the flag, and InterruptName() should give "SIGTERM". After EndAsInterrupted(), waitpid should report WIFSIGNALED with WTERMSIG equal to SIGTERM. A second signal should run a registered cleanup before the child dies.